Marking the articles of a multi-part series with their attachment file name is slow, because each article's update is committed on its own. For a series with many parts that means many commits. The whole series should be marked in one commit, so downloading large multi-part posts stays fast.

Today SetAttachmentForArticles loops over articleNumbers and runs one update of [Article].[Attachment] per number through ExecuteOn. With no transaction around it, each statement probably autocommits, so a series of N parts costs N commits. The pipeline side is moving to one transaction per article in StoreAndFile, and HandOverPart now takes a commit callback so that joining a completed series happens after the article's rows are committed. This setter runs inside that join, so it should get the same treatment.

I'll open a CDbTransaction on Target(lent) before the loop and commit it after. That way it uses the lent connection when there is one and the default connection otherwise, matching what ExecuteOn does. If an update throws, the transaction object should roll back on destruction, so no part is half marked. That is a change from per-statement commits, and I need to check that CDbTransaction really does roll back when it is destroyed uncommitted. I also need to check whether the caller's lent connection is already inside an open transaction, which would mean nesting. A test should confirm that every listed article ends up with "fileName|" as its Attachment, that an empty list commits cleanly, and that a failure partway through leaves none of the rows changed.